Collecting the lines of a selection runs on one thread, even when the selection covers a long date range. Summing already splits a long range across two threads. Collecting lines should do the same, so large selections are quicker by the clock, and the result must not change.

Today CollectSelection takes only the selection, a card test and the LineSet. It builds a CollectSink over the LineSet's words and hands the whole prepared range to ScanInto. There is no way to collect just part of the range, so Selection::CollectLines can't split the work. The summing code already has the pieces I need: MiddleCard, kCardsWorthAThread and TestsShareNothing. I'll move those into a shared scan_split header and reuse them, rather than writing a second way to split. Then I'll add a CollectSelection overload that takes [first, end) and passes those bounds through to the ranged ScanInto. The whole-range version becomes a thin call with plan.first and plan.end.

In CollectLines, the later half goes into a separate LineSet that is OR'd in afterwards. It can't write straight into the same set, because lines from both halves can share words of it. If std::thread throws system_error, it falls back to the single-threaded scan. The test needs cards in random date order, so that both halves really do touch the same words. It should check that the two-thread collection matches ScanSelection, both with and without a from-date. The benchmark should switch to real time.